The bus databases we write carry lines and stations, but nothing about where each station sits or which stations are within walking distance of each other. GTFS imports have stop coordinates and sometimes transfers.txt, and the sample city has a grid layout, but all of that is dropped when the file is written. We want every new database to also hold one position per station name (latitude and longitude in degrees) and directed walks between stations with a distance in metres. Both are optional extras, so files without them keep working, and they should appear only when the rest of the database is committed.

Today the writer creates the tables the program reads ("no", nlninfo, nstinfo, and an empty TmpTb) inside one schema string. It prepares one insert statement per table except TmpTb. addLine and addStation bind values, exec, reset, and pass any exception to fail(). commit() releases the statements and then commits the transaction, so nothing shows in the file before then. Station geometry has no place to go, even though both the GTFS importer and the sample city can now work it out.

I'll add two tables to the same schema: nstpos (stna TEXT PRIMARY KEY, lat REAL, lon REAL) and nstwalk (stna, tostna, metres INTEGER). I'll also add two prepared statements with addPosition and addWalk built the same way as addStation. I could have folded coordinates into nstinfo, but that table's columns are what the existing reader expects. Station names repeat in nstinfo, one row per road, so one position per name fits better in its own keyed table. Walks are stored one direction per row, and the reverse walk is its own row. That keeps lookups by origin simple and lets the callers choose both directions.

The primary key on stna means a second position for the same name makes exec throw. fail() then reports it as a write failure naming the file. So callers must settle on one point per name. The sample city keeps the first station of a shared name, and the GTFS side probably averages stops. commit() must also release the two new statements before committing, just like the others. Rolling back when the writer is destroyed early needs nothing new. Callers need PositionRow and WalkRow in the header. The importer and the sample city then loop over positions and walks before commit.

A test should write a small database with positions and paired walks. It should check that rows read back in insertion order with exact lat, lon and metres, and that a duplicate station name in positions fails. It should also check that a database written without any positions or walks still has both tables, empty.